Several main-window tests open with the same three steps: log in, open the main frame, then wait for the master city feed to be announced. Each test repeats this by hand. The shared setup should live in the fixture so these tests stay short and consistent.

This test logs in with ASSERT_EQ(Login(), 0) and opens the window. It then looks up the "Master" list and waits through app_.WaitFor until master->Announced() is above zero. The same sequence appears in several MainFrameTest cases. A fixture already has a helper for the "newest notice painted" case, so a sibling helper in the fixture fits better than per-test copies or a macro. It takes account and password, defaulting to "demo"/"demo" to match Login(). It returns a false driver when Open fails. The login and wait checks become EXPECT inside the helper, since a non-void function cannot use ASSERT.

In this test I replace the login/open pair and drop the explicit announce wait. It still looks up master because the test uses it later. The helper also checks that master is non-null before waiting, but only with EXPECT_NE, which does not stop this test. In two other tests that did not check master, I add ASSERT_NE(master, nullptr) so a missing list still stops the test. Behaviour should stay the same: the feed is announced before the test's own steps begin.